The scene tests read as long runs of one-value assertions: after a rebuild or a scroll, each checked value (layer identity, scroll offset, live object counts, image slots, the raft's frame, the swell direction) gets its own EXPECT line, and counting a layer's live objects is a hand-written loop. Make the file shorter and easier to scan, in line with the other shell tests being tidied alongside it. Every expected value must stay exactly as it is, and so must the comments that explain them. Only the layout of the checks may change.

The helper live_objects walks a layer's ereigniss array up to ereignissanzahl and adds one for each entry that is non-null and aktiv. Around it, the scene tests check related facts in separate statements. After szeneaufbauen(1) there are seven lines: the island layer is still the same object with the same scrollx, layer 11 has no live objects, the island layer has 53, the HUD still has 12 images, and HUD slot 0 and sea slot 0 hold kBildHighscore and kBildWasser. The scrolling test and the swell test do the same, with lone checks for scrollx, raft_frame() and wellenrichtung. The tests already use std::pair comparisons in several places, so the file mixes two styles for the same kind of check.

I will keep that pair style and extend it. Facts checked at the same moment become one EXPECT_EQ over a std::pair or std::tuple. A failure then prints every value in the group, where a lone check shows only one. I use EXPECT_TRUE with && only where a comparison is awkward to print or compare as a tuple. That covers the pointer identity of the island layer, and the raft frame together with fakes::boxes.empty(). The related shell tests get the same treatment. Those combined booleans report less when they fail, but in each case both halves describe one state, so the cost is small.

For live_objects, std::count_if over the range from l->ereigniss to l->ereigniss + ereignissanzahl, with a lambda that tests e && e->aktiv, states the intent directly. The null check must stay inside the lambda because empty slots exist. count_if returns a difference type, so I wrap it in int to keep the signature. The file needs <algorithm>; it probably comes in through the fixture header already, but I still need to check that.

Exact values matter most here. In the rebuild check, live_objects(11) is 0, live_objects(kLayerInseln) is 53 and layer(kLayerHud).bilderanzahl is 12. At the left limit the values are scrollx -1001 for kLayerInseln, 0 for kLayerMeer and raft frame 0. At the right limit they are 1507, 2192 and frame 8. The swell test ends with HUD scrolly 0 and wellenrichtung 0. Each element in a tuple has to keep the order of its expected value, and the element types must match. The image-slot pair compares bild fields against kBild constants, so I need to check that those types agree and that gtest can print them.

The comments stay with their checks. "The middle view" moves onto the combined raft/boxes line. "The sea is slot 0 again" and "a step of 0 never moves; the raft is turned as far as it goes" become leading comments above the grouped checks. The SceneOnAFullLayerTest header comment fits on one line. The untouched checks stay as they are: the per-slot HUD loop, the per-layer scrolly loop after the jolt, and the limit check that drehzaehler does not change.

This changes no production code, so there is no behaviour to pin down. The requirement is that the suite passes exactly as before and that each grouped assertion fails when any one of its elements is wrong. If I break one expected value at a time by hand, I can see that the tuple reports it clearly.